When a call comes in, the caller lookup walks every record and asks for the count and key list each time, so the database file is checked, and often parsed again, many times for one call. A file dated in the future never counts as settled, which makes this worse. The count and key list should also follow edits made by another program. A file name over the length limit is silently cut, which opens a different file. It should be refused.

Today GetNumRecs opens the database if needed and returns iNumIniRecs. GetRecordList rebuilds the key list only when FNeedRefresh is set. As far as I can tell, nothing sets that flag when another program rewrites the file, so the kept count and list can go stale. A lookup that calls GetNumRecs, GetRecordList and GetRecord for each of forty records also makes the profile layer check the file at every one of those calls. Separately, SetFileName passes the name through CutText to MaxFileNameLength, so a long name quietly points somewhere else.

I add a private FollowFile that calls iSyncIniDatabase and sets FNeedRefresh when it reports a change. GetNumRecs and GetRecordList call it. RebuildRecordList then reads iNumIniRecs directly, so one request does not sync twice. It also gathers the keys into a vector and assigns the list in one go. To keep a lookup cheap I add a scoped TIniDBSnapshot. It wraps TProfileSnapshot on the database's file name, so the file is checked and parsed at most once for the run and the run still sees its own writes. I prefer this to caching more state inside the database object, because that would hide other programs' changes with no clear end. With the scope, the staleness lasts only for the run. The call handler has to open one around its lookup. That still needs a look there.

For the file name, I keep it whole and have SetOpen throw EIniWrite before opening. The header comment should say so. Tests should cover several things. A lookup under a snapshot reads the file at most once for settled, just-changed and future-dated files. An update made inside the run is seen. A future-dated file edited in place with the same size and time stamp is seen at the next lookup.